The TIFF writer produces files that other readers mishandle or reject. Negative rational values, written through the signed path, can lose their value or keep an unreduced denominator, so a whole number may not read back as n/1. Grayscale or palette images saved at 3, 5, 6 or 7 bits per sample use depths that common readers do not accept. A 48-bit RGB bitmap can be written with a sample count, bit depth or photometric taken from the parameters rather than from the bitmap. Each case should give a file that reads back as written. Line wrapping in the writer and its header should also be tidied to the current width.

DoubleToRational scales the value by a power of ten until it fits, rounds it, and clamps it to the signed or unsigned range. It then stores the result straight into the uint32_t numerator and reduces the fraction on that unsigned field. The loop tests numerator % 10 on the raw unsigned bits, and in the signed case it divides through an int32_t cast. For a negative value those two steps disagree. -10 stored as uint32 ends in 6, so it is never reduced and stays at a large denominator. Worse, -6 stored as uint32 ends in 0, so the loop divides, and int32_t(-6)/10 gives 0, which writes a wrong value. The test has to be made on the signed quantity.

I plan to keep the rounded value in an int64_t, v. The clamp already bounds it between -2147483648 and the unsigned limit, so int64 holds either range without special cases. I will reduce v and d together with ordinary signed arithmetic: set d to 1 when v is zero, then divide both by ten while d > 1 and v % 10 == 0. Only after that do I cast to uint32_t for the numerator and set the denominator. Signed division in C++ truncates toward zero, and the loop divides only exact multiples of ten, so truncation never drops a digit. The cast then yields the two's-complement bits that a SRATIONAL needs. This replaces the two branches on isSigned with one path. A test should pin down that -6 round-trips exactly, that -2.0 comes out as -2/1, that 0 gives 0/1, and that an unsigned whole number such as 300 gives 300/1.

In MakePlan, the one-sample gray or palette branch accepts any bits from 2 to 8, or 16. Depths of 3, 5, 6 and 7 pass straight through to the file. I will widen them inside that branch: 3 goes to 4, and anything above 4 and below 8 goes to 8. Widening never loses data, while narrowing would. I am doing it there, next to the code that narrows the compression choice, so the packing and the BitsPerSample tag both see the final depth. A test should save a gray image requested at 5 bits and check that the file says 8 and the pixels match.

For lxRGB48 the gray branch is already skipped, but spp, bits and photo still come from the parameters. Only the CMYK line forces its own layout. I will add a matching line just before it that sets three samples, 16 bits and tpRgb. It must sit after the tpYCbCr and spp > 3 adjustments, so that nothing later undoes it. Whether a JPEG compression request can still reach a 48-bit bitmap after this probably depends on the code further down in MakePlan, and that needs a look. A test should write an RGB48 bitmap with odd parameters, such as 8 bits and one sample, and expect 16-bit, three-sample RGB.

The remaining edits are rewraps to the line width: Flush, Has, the Plan comments, Allocated, the alpha condition and the XMP AddBytes call. AddResolutionTags is rewrapped in both this file and its header declaration so that the two stay identical. None of these change behaviour.

Of the other callers of DoubleToRational, the resolution tags pass positive values, so they already reduced correctly. Any signed use, such as EXIF or GPS values, probably benefits, and it is worth confirming those call sites pass isSigned correctly.